The simulated window layer cannot check two things tests now need to see. It cannot tell whether the common controls were loaded before the main dialog was built. It cannot record what a window showed each time UpdateWindow repainted it. Tests need both to confirm that the app starts correctly and that the display updates during long work.

Right now this header gives tests the window count and CurrentCursor. Nothing says when a window was painted, and the modal dialog does not record whether the common controls library was loaded when it was made. The product is about to call InitCommonControls and UpdateWindow, so the simulation has to model both, and tests need a way to query the results. I'll add a MadeWithCommonControls query for the modal dialog. I'll also add PaintsOf, which returns a list of Paint records. Each record holds the list-box entries, the enabled state, and the cursor on screen at that moment, because tests probably want to check that the wait cursor was up while the list refreshed.

The simpler approach would be to paint on every UpdateWindow call. That would hide missing redraws, so I'll keep a needs-paint flag instead. The flag is set only when a list box's entries or top index actually change, or on LB_RESETCONTENT even if the box was already empty. EnableWindow sets it only when the enabled state really flips. Messages that only read, like getting the count, set nothing. Tests should pin down that no paint happens before any change, that SetTopIndex to the current index causes no paint, and that UpdateWindow on a null window returns false.